The condition chain in main that picks which mode to run (panel, bot, sandbox, check-keys, guard-code) has uneven alignment. Its '?' markers don't line up with the longest condition, which makes the dispatch harder to scan. The wanted outcome is consistent formatting with no change in behaviour.

Right now `code` is chosen by a chained ternary. The first four conditions pad their '?' to the width of `bot && sandbox`. The `check_keys && sandbox` arm is longer, so its '?' lands further right, and the block looks ragged. The wanted layout aligns every arm except the guard_code one to the widest condition. The two other test files that get reflowed in the same pass point the same way: this is a formatting sweep, not a logic fix.

I only re-pad the whitespace after `panel && sandbox`, `panel`, `bot && sandbox` and `bot` so their '?' lines up with the check-keys arm. The order of the arms, the conditions and the calls stay exactly as they are. So do the guard_code arm and its `run_check_keys` fallback. I don't rewrite the chain as if/else, even though that would read more plainly, because that is a behavioural-looking change that doesn't belong in a format pass. No new test is needed. The existing tests should still pass, and the formatter should leave the file unchanged when run again.